Plotting long curves is slow and heavy on memory. Every sample of a curve is stored as a full chart item that repeats its style, kind, layer and mark type, even though these stay the same along a whole curve. A curve also has to be added one sample at a time, with its offset and scale applied by the caller. Auto-ranging and extent scans walk every full item. On top of that, the style table grows with each colour the user picks in the plot window and never shrinks.

The store should hold large curves compactly and let a caller add a whole curve from x and y arrays in one call. Item order and item values must stay exactly as before. A re-plot should start the style table again from the style in use.

Today the store keeps a flat array of ChartItem. Each entry carries x, y, style, kind, layer and mark_type. grow() extends the capacity by at least one AllocSize step, or by half the current size if that is more, and rounds up to whole steps. auto_range_box and layer_extent take a span of those items and test the layer of each one. For a long DrawTo curve, the non-coordinate fields are the same for every item, so most of the memory and most of the scanned bytes repeat one value. The min/max pyramid builder and the item walker also read full items. They decide whether two items belong together with a per-item comparison, like same_run.

I want to store only the coordinates as ItemPoint and describe the rest once per run. An ItemRun holds the begin index, style, kind, layer and mark_type. A new run starts only when those fields change. Random access then looks up the owning run with upper_bound on begin and rebuilds a ChartItem. Sequential access goes through an ItemView iterator that steps to the next run when the index reaches run_end. The hot consumers should loop per run and get the style and kind once, instead of rebuilding items for each point.

A bulk add takes a head item, the x and y arrays, an x offset and a y factor. It reserves room once, joins or starts a run, and writes the transformed points directly. To support it, grow() becomes reserve(wanted), keeping the same growth policy and taking the larger of what is wanted and the usual step. Runs count their items in 32 bits, so a request beyond the uint32 maximum throws bad_alloc rather than wrapping. A call with a count of zero must return before joining a run, so it leaves no empty run behind.

With items split into runs, auto-ranging can handle a whole run of points at once. I plan an SSE2 pass that keeps x and y side by side in one register, two points per step, and folds them into two minimums and two maximums. p − p is zero for a finite value and NaN otherwise, which gives a cheap finiteness flag. If any coordinate in the run is infinite or NaN, the run goes back to the per-point Bounds::include path. That way the rule for axes without a finite coordinate stays as it is. Feeding the low corner and the high corner as two points only matches the per-point result if Bounds keeps independent per-axis min and max; that still needs a look. Without SSE2, the function reports failure and the careful path runs. layer_extent keeps its rule that layer 0 means every layer, now through a per-run visitor.

The style table needs a reset that keeps only the style in use as id 0. It must also set last_key_ to kNoRun. Otherwise the next add could join a run whose style id now means something else.

Callers that passed spans of items need to move to the view. This probably includes the pyramid build over ItemPoint and walk_items looping over runs. Tests should show that a curve added from arrays, with an offset and a factor, holds exactly what the same single adds hold. They should check that it joins a matching run before it, and that a move-to, draw-tos then marks produce three runs. They should check that a zero-count add changes nothing. For a long curve, capacity should be a multiple of AllocSize and be reused on a refill of the same size, and the last point should read back correctly. After a reset, the style in use should get id 0 and a new style id 1.